Thumbnail labels in the picture list are hard to read. They show cryptic "[3-5]" times followed by a truncated caption, and never the file's name. Pictures with an unreadable caption get no label at all. Users want each thumbnail to show its file name and its times in plain words, with the full path and the caption available on hover.

Today PictureList::label builds "[transition-interval]", then two spaces and the caption, the whole cut to 18 characters, or the bracket padded with blanks to 25 characters. It returns nullopt whenever CaptionRecord::parse fails, so the delegate keeps a cache, m_lastLabels, to repeat an old label. The label never says which file it is, and the caption decides whether a label exists at all. I'll make label two lines: the file name from QFileInfo, then "3 s in, 5 s shown" using a new TimeText::words helper. When a stored time is not a number, the raw text shows as it is. I'll return nullopt only for an out-of-range index, so the cache can go.

The full path (native separators), the times and the caption text move into a new toolTip method. The delegate shows it through helpEvent and hides the tip when it is empty. The cell has to grow to fit two lines, with each line elided to the cell width. The name is elided in the middle and the times at the right. Tests should pin down the name and the word times, including "1 min 15 s". They should also cover a non-numeric interval shown verbatim, a caption that is not a record no longer blocking the label, nullopt and an empty tip for a bad index, and the caption line appearing in the tip only when there is text.